When no printer is installed, printing a report or document quietly writes a PDF into a printouts folder, and the user is never told where it went. After each print, the user should be told once where the file is. This should not happen for documents that are dropped or for plain saves.

Today, without a system printer, the default printer writes each finished document as a PDF into a printouts folder, and nothing reports that. The user clicks print and has no idea where the output went. In the preview-versus-print test, the report is printed, the new file is located by diffing the folder listing, and then its lines are compared with the preview. No message box is expected. The fix is to post an information message ending with the file path. It is posted rather than shown inline, so it appears once the caller is done and not in the middle of its run. The message should be dropped if the document was killed or the file is gone by then.

Because the message is queued, this test has to process events after printing. It then asserts that the last shown box's text ends with the printed file's path, and pops that box so any later expectations on the scripted boxes are unaffected. Other tests need the same treatment: a save must not add a message, copies of one print produce one message, and a dropped document produces none.